When a host leaves a pixel-unpack buffer bound while calling the plug-in, the framebuffer size check and framebuffer creation go wrong. Texture calls with no data read from the host's buffer, so they fail when that buffer is small, and a size the driver would hold gets refused. A stale proxy result can also be read as a refusal. Answers should not depend on host state, and the host's binding must be left as it was.

Today CanInitialise asks the driver by calling glTexImage2D on GL_PROXY_TEXTURE_2D with a null pointer, then reads GL_TEXTURE_WIDTH, and treats a zero width as a no. Initialise makes the colour texture the same way. If the host has a pixel-unpack buffer bound, GL takes that null as offset 0 into the host's buffer. The call then fails when the buffer is smaller than the image, and a proxy call that fails leaves the proxy as it was. So the width I read back belongs to an earlier query, or it is the zero of a context that never asked, and I report it as a refusal. I plan to add a scoped guard that records GL_PIXEL_UNPACK_BUFFER_BINDING, binds 0 around the texture calls, and puts the host's buffer back when it ends.

That still leaves the problem of telling a real answer from a proxy that never changed. Before the real query I first give the proxy a known size that every driver holds and that differs from the size asked about. If the width is unchanged after the real query, the query did not go through. A bool cannot carry that case, so the return type becomes Yes, No or NoAnswer. In QelFire::ensureBuffers, only No should be remembered as a refused size. A NoAnswer tells nothing about the size, so the allocation itself is tried.

The header comment for Initialise also needs to say that it leaves the unpack binding as it was. The tests should run the size cases twice, once unbound and once with a 16-byte buffer bound. Before each query they should leave a refusal on the proxy, then check the answer, that no GL error is left behind, and that the binding is unchanged afterwards. The cases should include 1×1 and 2×1, because small sizes can collide with the known size used before the query. A separate test should make a framebuffer under a bound host buffer and check that it is made and the host's binding is kept.